The per-row colour adjustment routines in this file walk the bitmap strictly one row at a time on a single thread. This covers everything that goes through the rectangle walker and the whole-bitmap walker, plus the temperature adjustment. On large images they leave the other cores idle and take noticeably longer than they need to. These routines should use the worker pool to process rows concurrently. The output must stay byte-for-byte identical whatever the degree of parallelism, and progress must still be reported as it is today, from the first row to the last.

Today WalkRect, WalkWhole and the inner loop of IEAdjustTemperature all go through WalkRows. WalkRows visits each row of a rectangle in turn and calls the row callback with the row index y, from which the callback takes the row address. Every callback here maps the pixels of one row through lookup tables, such as MapRow24 with the tb/tg/tr tables. Those tables are built before the walk begins. No row reads or writes another row's memory, and the tables are only read. That makes the rows independent, so they can run in parallel with no locking. The only cost of running them serially is time.

The code already offers a banded variant, WalkRowsInBands. It takes the same rectangle, TIERowProgress reporter and per-row lambda, plus a band size, and presumably hands contiguous groups of rows to the pool. Switching the three call sites to it is the smallest change. The progress scales (PastLastRow, RowIndexOverRows, and RowIndexOverSpan with its report-on-change flag) stay exactly as they are. I want a single file-level band size rather than three literals. I also want a comment at that constant saying why banding is valid: each routine writes only its own row from pixels and tables prepared beforehand. I'm picking 16 rows per band. That is coarse enough to amortise scheduling and fine enough to balance work across cores. I still need to check that WalkRowsInBands serialises or otherwise orders progress reporting correctly when it is called from several threads. I also need to check that it copes with a rectangle whose height is smaller than one band, or zero after clipping.

Any routine routed through WalkRect or WalkWhole that keeps state across rows, such as a running accumulator or a shared scratch buffer, would break. Each of those row functions needs a look. Tests should compare output bytes from the banded path against the serial path for several image heights, including heights below, equal to and not a multiple of 16, and clipped rectangles. They should also confirm that the progress values and the first and last reports are unchanged.